The soak test's fresh-window step copies the fixture's window setup line for line: the recording operations, show, and the waits for exposed and active. Any change to how test windows are opened must be made twice or the two drift. Opening a window should be written once and shared.

Today Form1Test::SetUp builds a WindowOperations whose showMessage records into messages_ and listRowsWhileMessageOpen_, constructs Form1, shows it, and asserts it becomes exposed and active. After that it connects modalGuard_ and starts it. WindowSoak::StartFreshWindow repeats the same construction, first resetting window_ so the previous window is gone. I move the window part into a protected fixture member that both call. It resets window_ first, which does nothing in SetUp and destroys the old window in the soak.

Inside that helper, ASSERT_TRUE only returns from the helper. So both callers must check HasFatalFailure and stop. SetUp must not arm modalGuard_ on a window that never came up, and StartFreshWindow must not reset model_ or increase windows_. Only the window setup is shared; the modal guard stays in SetUp. The existing fixture and soak tests should behave as before.